When a BMFont file lists the same kerning pair of letters twice, the refusal message only says the pair is given "twice". It should also say which limit was broken, one entry per pair, to match how other budget refusals are worded and to make the cause obvious to whoever reads the log.

In BMFontConfiguration::sortKernings, after sorting the kernings, adjacent_find looks for two entries with the same 64-bit key. If it finds one, LoadAllowance::refuseFor is called with a message that names both letters: the high 32 bits are the first letter and the low 32 bits the second. The message ends with "twice". That tells you what happened but not what rule was broken. Messages for other limits, such as letters or kerning pairs past their budgets, probably describe the budget, so this one reads as an outlier. I am only going to lengthen the suffix so it says "past the budget of one entry a pair". The detection logic and the success path, which returns true when there is no repeat, stay exactly as they are.

The fixture in KerningPairsAreKeptWholeAndAPairGivenTwiceRefusesTheFile expects the full text "gives the kerning pair of letters 16777216 and 3 twice". It has to take the new suffix, or the test will fail. Pinning the whole string keeps the letter order checked too, so 16777216 must still come before 3.